The runoff page's metric caption text is written out in more than one place, and the unit-graph prompt is declared in the wizard frame's header instead of beside the runoff page. The runoff page should own its strings, and the frame should reach it only through the shared page list, not per-page click handlers, so the texts cannot drift apart.

Today the metric runoff caption appears twice. Once it sits in the runoff page's source, in an anonymous namespace, next to a plain "Runoff Setup Wizard" caption. Once more it sits in the wizard form's source as kMetricRunoffCaption, beside a kPages table of frames, captions, heights and menus. kUnitGraphPrompt is declared in the wizard form header, although only the runoff page's unit-graph combo needs it. The runoff header also declares runoff_Click, which lets the frame call into this one page directly.

I'll move the metric caption and the prompt into this header as inline constexpr strings. Then the runoff page's entry in the page registry and the page's own code read the same text. That is better than keeping a copy in each file, or leaving the prompt with the frame. I'll drop runoff_Click because the menu choice should go through the registry. Any remaining callers still need a look.

A test should check three things. A metric station line should give exactly this caption, and a non-metric line should fall back to the plain caption. The prompt text should stay unchanged. Nothing should still refer to runoff_Click.